Two gaps in the emulated window manager need closing. When a window realises a palette that changes the screen's colours, other top-level windows are never told, so they cannot re-realise their own palettes. Window sizes also have no upper bound, although real Windows caps them a little beyond the screen. Both should behave as real Windows does.

Right now the class only drains its queue through ProcessMessages and tracks quit state with m_quitPosted and m_quitCode. Nothing broadcasts WM_PALETTECHANGED, and window sizes have no upper limit, so a huge size request probably goes through as asked. I'm adding PaletteChanged(HWND realizer), which sends WM_PALETTECHANGED to every top-level window with the realizer in wParam. Including the realizer itself matches Windows, and programs usually check wParam to skip their own window. Whichever palette-realisation path changes the screen colours still has to call it. That call site, and whether a realisation actually changed anything, still need a look.

For sizes, I'm adding kWindowMargin = 64 and MaxWindowSize(), which is the screen size plus the margin on each axis. That gives one place for window creation and move/resize code to clamp against, rather than each site working out its own bound. While I'm in this area, I'll also document QuitPosted: quit messages are never dispatched to window procedures. Tests should check that each top-level window, and no child window, receives the palette message with the right wParam. They should also check that an oversized window gets clamped to exactly the screen plus 64.